Every g3 subcommand repeats the same argument-parsing preamble: parse, report usage errors, print help on --help, and often insist on exactly one input file. The copies are drifting apart. I want one shared opening so all commands behave and report identically.

Today each command (demo, info, roof, classify, section, render, the parse helper and OpenInOut) calls ParseArgs itself. On failure it returns UsageError, and on a.help it prints help and returns kExitOk. Several also reject a positional count other than one, with the "missing input file" or "expects exactly one input file" message. OpenInOut even sets done = true before every early return. I'll add a helper that returns false when the command should stop, with the exit status passed back through an out parameter. A second helper wraps it for single-input commands. Returning a bool keeps each call site to three lines.

In OpenInOut, done can start true and flip to false only after the input is read successfully. Where a local error string is still needed for reading a file, as in info and roof, it moves down to that point. One thing needs a look: classify, section and render used ClassifyHelp, SectionHelp and RenderHelp, and now go through CommandHelp(command). A test should pin that --help output is unchanged for those three. It should also check the zero- and two-positional messages and that --help exits with kExitOk.